The fuzzer for the page converter leaves two gaps. Rules almost never search for text that appears only after the reader escapes or decodes the file: HTML entities, multi-byte UTF-8 characters such as é or a curly quote that windows-1252 bytes turn into, a byte-order mark, or a CR LF pair. When one converter is reused across up to three files, all of them currently get the same bytes, so anything the converter carries over from one file can still look correct for the next. The fuzzer should reach both cases and flag any state that leaks between files.

Right now each fuzzed rule takes its searchString from smallText(input, 6), which draws from kAlphabet or from raw bytes at kRawBytesFrom and above. The alphabet does include the characters that escaping changes, and the bytes of é, but a rule of at most six characters will almost never spell out "&amp;", a three-byte UTF-8 sequence, or the byte-order mark in the right order. So there are hardly any rules that could match text the reader itself produces, and that is where mismatches between file bytes and converted text would show. In the same way, kAlphabet holds only one windows-1252 byte, é, so the left curly quote never appears in a file as a single windows-1252 byte.

I will add a small fixed set of such texts: the three entities, é and “ in UTF-8, the BOM, and CR LF. With a one-in-eight chance, one of them goes into the search string at a fuzzed position between 0 and its current length, inclusive, so it can land at either end. I prefer whole pieces to a larger alphabet or longer random text because spelling these sequences out is what random choice does badly, and a longer random text would mostly add noise. I also add \x93 to kAlphabet so that file bytes can carry a windows-1252 curly quote that decodes to the same UTF-8 text the rules now contain. I will update the comment above the alphabet so it lists the new byte.

The second gap is in LLVMFuzzerTestOneInput. It calls file.write(fuzzedContent(...)) once, before the loop over names, so every converter run reads the same bytes. A converter that reports a match or keeps text from the previous file would produce output that is still correct for this file. I will move the write into the loop so each name gets fresh content drawn from input, and reword the comment so it talks about up to three files, not one file under several names. The converters are still built once, before the loop, and that reuse is the thing under test. The branch that cuts names down to one, and sets shown to 5 when it is kAllErrorConditions, still applies unchanged.

Input is now consumed in a different order, so existing corpus entries will probably decode into different cases. That is acceptable for a fuzzer. What the run needs to hold is the check that already exists: for each file, the reused converters must agree with the reference result, now for files with different bytes and for rules whose search text only shows up after decoding or escaping.